Several page tests for the POVYIL right-side views each carry an identical helper that goes online, clears lines, selects the page, settles and casts the view. Duplicating this sequence means a change to the show-a-page routine must be repeated by hand in every test fixture. The sequence should live in one place.

In this fixture, ShowVacation runs GoOnline, ClearLines, Select(Page(ET_POVYIL_VACATION)), Settle, and then returns ViewAs<Vacation>(). The weather, email and events tests have the same five steps, differing only in the element type and the view class. I plan a templated helper on ptest::PovYilPageFixture, ShowOnline<T>(element type), that runs those steps in the same order and returns ViewAs<T>(). Each per-page helper then becomes a one-line forwarder. I keep the named wrappers such as ShowVacation rather than calling ShowOnline directly in every test, so the test bodies stay as they are. A plain non-template base method would not work, because each caller needs its own view type back.

The new helper must keep the exact order of the steps. In particular, Settle has to run before the view is cast, or tests could see a view that is not ready yet. Other PovYilPageFixture subclasses with the same pattern probably exist and should be checked. Running the vacation, weather, email and events suites unchanged is enough to confirm the behaviour is the same.